Today dll_ditop refuses any element that names the same node more than once. It answers KVR_IERR_NODE_REPEATED (214), and the refusal blocks every unit, so the whole model is abandoned. Meshers routinely write collapsed elements: a hexahedron whose corners meet in a wedge, a quadrilateral that closes on a triangle, a beam whose two ends are one node. A single one of these loses the model. Such elements should be accepted and stored as sent. Code 214 should no longer be answered but should stay reserved, and the documentation and tests should describe the new behaviour.

Right now the one-pass check in plainNodeList runs a NodeSieve over the nodes. For each node the sieve sets two bits: one from the node's low six bits and one from a multiplicative hash. A node whose two bits are both already set is a suspect. Any suspect sends the element to checkDistinctNodes. That routine compares the nodes pairwise, refuses with KVR_IERR_NODE_REPEATED and RaiseFlags::AllUnits, and adds the line "NODE NAMED MORE THAN ONCE" with the node number. Because every unit's flag is raised, the model is abandoned, and the end-to-end test expects cleanUp(1) to answer 46. Its comment says why it was built this way: the element library has no collapsed forms, and the faces and edges of such an element are not real faces or edges.

That view does not match what meshers actually produce. Collapsed elements are ordinary output, and losing a whole model over one of them is far too harsh. I want the element stored exactly as sent, the same way a mirrored or twisted node order is already stored without a check.

One choice would be to keep detecting repeats and report them as a warning. That would still need the sieve on every element and the pairwise pass on each suspect, and a host can do nothing useful with the warning. I will remove the NodeSieve struct and checkDistinctNodes entirely. plainNodeList then keeps only the range test, where a value below 1 wraps round to above the limit. The one-by-one checks in DITOP still find the node to report when the list is not plain, and they keep codes 213, 215 and the rest. The node-not-in-model refusal at dll_dilim still catches an element that names an absent node; a collapsed element names only real nodes, so it passes. KVR_IERR_NODE_REPEATED stays in the enum with its number reserved, and its comment will say it is no longer answered. The dll_ditop comment in the header has to drop "none twice" and say that a node may be named more than once.

There are edge cases to keep in mind. A list like {9, 9, 9, 9} degenerates completely and is still written. It is still worth keeping the "low bits alike, all distinct" case in the unit test, because it confirms the simplified loop passes valid lists. Whatever the rest of the pipeline does with degenerate faces probably needs a look, for example the display build. The dll_distp comment now mentions the display build answering 43 or 223, and I should check that collapsed elements don't trip it.

In this end-to-end test file, repeatedNodes no longer makes sense. It expected 214, the DI214 message lines, and an abandoned model, and main then checked that SHAPE5.M71 is kept and SHAPE0.M71 deleted. I will remove the function, its call and those two file checks, and drop the bullet about dll_ditop refusing a repeated node from the header comment. The second run still opens its scratch units and runs fullDevice before dll_distp. I should make sure the /dev/full case does not rely on any state the SHAPE models left behind. Its comment counts its words from a model header, a coordinates header and one node, so it looks self-contained.

The unit tests in the other file should pin down the new acceptance. "first and last alike" now expects 0. New cases cover a wedge of a hexahedron and a triangle of a quadrilateral on the five-digit text output, and one node four times on the first output. Each must be written with nothing refused. The special-case branch that expected the info line goes away.